When an edit field or a combo box field gains focus, the dialog's field command handler runs two near-identical blocks that select all text and record the focused field. Merge them into one shared path, keeping behaviour unchanged, so later focus-handling changes cannot drift between the two field kinds.

In OnFieldCommand, EN_SETFOCUS posts EM_SETSEL with 0 and -1 to select the whole edit text, then calls TrackFieldFocus and breaks. CBN_SETFOCUS posts CB_SETEDITSEL with an lParam of 0xFFFF0000, which selects the whole combo edit text, then makes the same TrackFieldFocus call. Only the selection message differs. If someone adds a step to one case, it is easy to forget the other. I let EN_SETFOCUS fall through to CBN_SETFOCUS and choose the selection message from `code`, so TrackFieldFocus and the break exist once. I could move both into a small helper instead, but a fallthrough with one conditional is smaller and keeps the logic inside the switch.

The `code` I test must be the same value the switch dispatches on. Otherwise the edit branch could post the wrong message. I need to confirm that in the surrounding function. A test should check three things. Focusing an edit field still selects all its text. Focusing a combo field still selects all its edit text. Both still update the tracked focus through TrackFieldFocus.